The big-frames benchmark mode reports the status client's p50 and p99 latency beside clients sending 8 MiB lines, but not its worst case. A single long stall can hide behind a healthy p99. Please have the report also show the worst status latency under that load, and state in the line the targets we judge against: p99 under 50 ms and max under 500 ms.

Right now big_frames_mode takes the busy load (loaded[0]), computes p99 for it and for the quiet run with nearest_rank, and prints one line. That line gives the busy p50/p99, the quiet p50/p99, and the ratio of the p99s. Nothing in it shows the slowest request. The worry with huge refused lines is the occasional head-of-line stall, and that lands in the tail beyond the 99th percentile. I can read the maximum straight off busy.latencies_ms with std::max_element instead of asking nearest_rank for a rank of 1.0, so I don't depend on how that function handles its edges. This assumes latencies_ms is not empty. The p99 computation already relies on samples being there, so I accept the same precondition. If <algorithm> isn't included in this file yet, it needs to be.

In the printf I add a third %s after the busy p50/p99 and pass ms(busy_max) in the matching argument position. I keep the quiet columns and the ratio as they are and append the target text (p99 < 50 ms, max < 500 ms), so a reader can judge the line without opening the code. The format string and the argument order have to stay aligned. A check should confirm the printed line has three busy values followed by the two quiet ones in order. If anything parses this output, it probably needs updating for the changed label and column count.